Reusable widgets like PictureCanvas sit among the platform services, and the built-in set names are grouped with the built-in set data. This makes the layering hard to follow. The maintenance tests have to keep compiling and checking the same behaviour once these pieces are regrouped.

This test file includes PictureCanvas from the platform folder. When closing the maintenance window hands the shared tiles back, it checks that MatrixNames equals what the files read under BuiltInSets::AdultName. The wider reorganisation moves the view widgets (PictureCanvas, Board, Controls, MenuBar and others) into their own widgets folder. It also puts the built-in set names in a separate BuiltInNames header, so the fallback name becomes BuiltInNames::Adult. Once that happens, the old include path and the old constant no longer match, and this test stops building.

I only want to update the include and the constant here. The assertion should still pin the same thing: after the Game Maintenance window closes and deletes are flushed, existingGameSets() is null and the shared names are those of the Adult set. I am not changing what the test expects. The fixture probably already includes the new names header, but that still needs a look. I should also check the other tests for any leftover platform widget includes or AdultName uses.